The run state is loose globals (SpielLaeuft, ErwartungenAn, SpielMode and others) scattered across the code, and practice code owns it. Gather it into one shared run-state object under core, so every caller reads and writes it the same way.

This test, LayoutsOutsideARunLeaveTheListAlone, sets SpielLaeuft and ErwartungenAn directly as free globals. Then it calls PosTyp::ArrangeFeld and checks that the expectation list's SchonDa flag is still 1. ArrangeFeld only rebuilds the list when both flags are 1, so the pairs (0,1) and (1,0) should leave it alone. Once those globals live as members of the shared Lauf object, the bare names no longer exist, and the test won't compile.

The fix is simply to write Lauf.SpielLaeuft and Lauf.ErwartungenAn, keeping the same values and checks. I don't want a compatibility alias, because the point is a single clear owner. The test's meaning stays the same: a layout done outside an active run with expectations on must not clear the list. The shared fixture resets and the fuzzer need the same renaming. The include move from practice to core probably reaches this test through its fixture, but I should confirm that.